TMainWindow still owns all the machining and simulation setup and state, and it is getting too large to follow. Move that responsibility out of the main window. The file controller's chain drawing must keep respecting the operation pages' display options exactly as it does now.

Right now TFileController::Build reaches straight into the window's OpPages. When those pages exist and are Shown(), it takes Display(false) from them; otherwise it uses a default TChainDisplayOptions. It then hands that to DrawChainList. Since the operation pages now move into TMachiningController, the window no longer exposes OpPages. So the file controller has to go through window.MachiningCtl and ask it for the pages only if they have already been built. It must not have the controller create them as a side effect. The accessor's name, OperationPagesIfBuilt, says this. I also null-check MachiningCtl, which keeps the old behaviour of quietly falling back to default display options.

The same lookup replaces OpPages in the OnEndOperation hook in BuildInteraction, and this file now needs the MachiningController header. A test should check that chains are drawn with default options when the pages have not been built or are hidden, and with the pages' options when they are shown.